Our tray objects are put on the bus with Qt exporting every slot, signal and property of the C++ classes. What hosts see then follows our class declarations, not the published com.canonical.dbusmenu and org.kde.StatusNotifierItem interfaces. We want both the menu and the item served exactly as those interface descriptions define them, including the labelled item's Ayatana properties. Behaviour and the delayed layout replies must stay as they are.

Today DBusMenuExporter, StatusNotifierItem and LabelledStatusNotifierItem each carry a Q_CLASSINFO naming their interface. SniTray::putOnBus registers them with ExportAllProperties, ExportAllSlots and ExportAllSignals, so the interface and its introspection come from whatever the classes declare. The tests register even less consistently: one registers the exporter with only slots and signals, so its properties are left out. I want the interfaces generated from dbus/com.canonical.dbusmenu.xml and dbus/org.kde.StatusNotifierItem.xml as adaptors, created as children in the constructors. The Q_CLASSINFO lines go, and every registration uses ExportAdaptors. The build has to generate those adaptor headers.

The exporter is the delicate part. GetLayout and GetGroupProperties answer later by hand through QDBusContext. Their replies are written on the ReplyWriter's thread from snapshots, and what they return to the caller is not the answer. I need to confirm that calls forwarded by the adaptor still reach the exporter with their context, and I will note this in the class comment. The labelled item is the other case. If the base constructor always created the plain item adaptor, the labelled item would end up with two adaptors claiming the same interface. So the base gets a protected constructor tagged OwnAdaptor that skips its adaptor, and LabelledStatusNotifierItem gets a real constructor that adds its own adaptor with the Ayatana properties instead of the inherited one. Tests should check that layouts and changes still arrive through the adaptor. They should also check that the labelled item exposes XAyatanaLabel while the plain item does not.